Integer arithmetic in which a literal integer comes first, such as 2147483647 + 1, goes wrong on targets that type that literal as a 32-bit int. The target overflows inside the sum before the engine's own check against int runs. Such sums should be worked in 64 bits and then checked against int, so the result and the error match the embedded engine.

In Emitter::arithmetic, when both operands are integers and the result is not bigint, chainStep builds the step with x and y as they are and checks the result against int. The comment there says 32-bit operands never leave 64 bits. That only holds if the expression is actually evaluated in 64 bits. When the left operand is a numeric literal, a target like PostgreSQL probably types it as a 32-bit integer. The sum of two such literals then overflows in the target's own arithmetic, with the target's error, before our check. When the left side is a column or expression, it probably already carries a wider type or cast, but a bare literal does not.

I don't want to change the type of the int result, and I don't want to widen every operand. Instead I'll widen only x when a.lit is Typed::Lit::Number. I'll do it through a dialect template, wideInteger, so each target decides what a widened literal looks like. The embedded target might make it a no-op. Every Dialect then needs wideInteger set, and I still need to check each target's definition. A test should show that 2147483647 + 1 raises the engine's int overflow error and not the target's, and that in-range literal sums still come out correctly as int.